The numeric text box has several rough edges. A price copied with its won sign or "원" unit, such as "₩2,100" or "1,950원", is refused whole with a beep. A huge DecPlace, from the host or from a saved form, makes the first key build billions of zeros. A huge TopMagin makes the control ask for millions of pixels. A digit that no longer fits silently cuts the last decimals. The box should take a won-marked price as its number, keep decimals and margins within what it can show, and refuse an overlong key with a beep instead of truncating.

Today a paste into a grouped number box accepts only digits, commas and a leading minus. Anything else is refused whole, so "1,500원" leaves "0" and beeps. Users copy prices from listings where the won sign or unit is attached, so that refusal is the common case, not the odd one. I want the paste to take the number when the only extras are a single won sign in front and/or a "원" unit behind, with blanks around them. A lone backslash also counts as the won sign, because that is how the sign often arrives from older Korean text, and so does the full-width ￦. A minus may come before or after the sign. Everything else stays refused whole: words before the price, "$", "달러", a remark in brackets, the unit alone, two signs. Keeping the accepted shape this narrow means a paste never guesses which of several numbers was meant.

DecPlace is stored as written, so int's maximum survives into the first key, which then pads the text with that many zeros. TopMagin is also added straight into the size hints, so a large value asks the layout for a control far taller than any screen, and grabbing the window allocates a picture of that size. I plan to clamp DecPlace to a maximum the box can display. That applies on the setter and when read from a property bag. A negative value still shows the "음수는 설정할 수 없습니다." box on the setter, and the bag path ends at 0. For TopMagin I keep the stored property unchanged, so hosts read back what they wrote. The size hints add the margin only while the control with its margin still fits on the available screen height. Past that point the margin adds nothing. Clamping the property itself would be simpler, but it would change what the host reads back, and the companion library control has to behave the same way.

A margin exactly half the screen height on each side fills the whole screen. That case should count as too large and give no margin. 300 twips, meaning 20 pixels above and 20 below, should still give 40.

Typing also has an overflow case. When a key would grow the formatted number past what the line edit can hold, the box currently trims the last decimals to make room. I would rather refuse the key with a beep and leave the text as it was, because a silently changed price is worse than a refused digit. The same rule covers the largest decimal count: with that many decimals, a third integer digit no longer fits.

The tests need a Home key in the decimals table so a digit can be typed in front. A row fills the box to one character short: 24,573 sevens with two decimals, compared through TextRules::formatNumber. A leading digit there also adds a comma, so it must beep and leave the text unchanged. The paste table gains the accepted and refused price shapes.

decPlaceBounded checks the kept value through both the bag and the setter, and checks that the first key builds exactly the kept number of zeros without a beep. topMaginBounded checks sizeHint, minimumSizeHint, the laid-out height and the box's offset for each margin. It also checks that a grab of the window stays within the screen height.